The setup flow starts its own background work, such as choosing whether to lend, reconciling the monitoring agents, or installing the velto command, on a private co_spawn of its own. That work is not among the tasks the application model already runs and tracks, and its failures are logged in a different wording from every other failed task ("could not …"). Setup's tasks should run among the model's tasks, which outlive the setup window, and a failure should be logged one line in the model's usual form. Setup should still carry on to the next step after a failure.

Right now SetupFlow builds a SetupTaskStart lambda in its constructor that forwards to its private spawn. It hands that lambda to PairPresenter and MonitoringPresenter, and press() calls spawn directly for the federation and command-line-tool choices. spawn does a bare boost::asio::co_spawn on dependencies_.main. Its completion handler logs "could not " + operation + ": " + describe(failure) through appLog(). So the flow owns a second, untracked way of running tasks next to the model's own spawn. Nothing records those coroutines, and their error text differs from the rest of the app.

I would rather have the flow not decide where tasks run at all. A SetupTaskStart goes into Dependencies as a new start member, placed before finish so finish keeps its default. Whoever builds the dependencies supplies it. SetupFlow passes d.start to the presenters and calls dependencies_.start in press(). Then spawn, the co_spawn include, the AppLog and Exceptions includes and <exception> all become unused in this file and can go. One alternative would be to keep spawn and merely change its log wording. That would leave setup's tasks outside the model's tracking, which is the actual complaint.

On the providers' side, AppSetupModel::flowDependencies wraps model_.spawn. FakeSetupModel needs the same behaviour for tests. I'll give it a QObject owner_ and an OwnedTasks that it creates lazily on first call, using the executor passed in and appLog(). Its start lambda forwards to tasks_->spawn. That way the test flow logs exactly as the real one does. The Dependencies doc comment and both flowDependencies comments should say that the tasks run among the model's tasks.

There are some edge cases. The fake's flowDependencies may be called more than once, so the OwnedTasks is made only if tasks_ is null. chooseFederation and chooseCommandLineTool are still coroutines on the flow itself. Whether the model's task set outliving the window interacts well with that probably deserves a look. The existing test for a failing task has to pin the new one-line message, "reconcile the agents ended with an error: the add-on folder is not writable". It should also still check that the flow advances to SetupStep::commandLineTool.